The list box is still a Qt item view underneath, and everything around it leans on that. Script operations work through QListWidgetItem pointers. Mouse scripts only see clicks because a filter is put on the list's viewport. The page tests read scroll bars, viewports and visual item rectangles directly, and have to force an items layout before grabbing. I want the list box to stand on its own: its items, selection, item geometry, client area and scrolling state should be reachable through the list box itself. Its mouse events should arrive on the list box like any other object's. The script-visible behaviour must not change, including mouse coordinates counted from the list's client area.

Today TKVListBox behaves as a QListWidget. The operations file calls count, item(row)->setText, takeItem and insertItem. It uses setCurrentRow and clearSelection for single-select lists and repaints viewport(). ObjectEvents installs its filter on the viewport. eventFilter then has to check whether the watched object's parent is a list box before the normal ObjectOf dispatch. The right-to-left painting test calls doItemsLayout so that visualItemRect is valid. The columns test checks horizontalScrollBar and verticalScrollBar visibility and compares the item width with viewport()->width(). All of these are Qt view internals rather than things a page list box means.

I am giving the list box its own small interface and rewriting the callers against it. That interface covers Count, ItemText, SetItemText, InsertItem, RemoveItem, Clear, IsSelected, SetSelected, ClearSelection and SetCurrentRow. For geometry it has ItemRect and ItemArea, and for scrolling it has ScrollsSideways and ScrollsDown. I could keep wrapping the QListWidget API and leave the viewport filter in place. But then every caller still has to know about the viewport and the item objects. It is cleaner for the list box to receive its own mouse events, so it becomes one more case, kListBox, in the ObjectOf switch, and the parent special case goes away.

The mouse position needs care. Viewport coordinates were already relative to the client area. Once events arrive on the list itself, I subtract ItemArea().topLeft() so mouse_down still reports positions inside the frame and beside the scroll bar. Repaints move from the viewport to the list. SetSelected collapses into one rule. Multi-select lists, or any select, go through the list's own SetSelected. A deselect on a single-select list clears the selection, as before. MoveItem can no longer carry an item object across, so it reads the text, removes the row and inserts that text at the target. The list-box operation tests change their Items and SelectedRows helpers to match.

The tests should pin down a few things. The selected row's fill and text colour must hold in right-to-left lists, with text only in the right half. Only lists in columns scroll sideways. When a list scrolls down, the first item is exactly ItemArea wide, and ItemArea is narrower than contentsRect because the scroll bar takes room.